Tests that swap in their own resource-text lookup cannot put the previous lookup back. They can only clear it to nullptr, and that drops the localiser's lookup. Later tests in the same program that switch languages through the localiser then break. A test should be able to restore exactly what it found.

Today SetResStrLookup moves the new function into the static Lookup() slot and returns nothing. resStr calls whatever is there and falls back to ProgramText when it is empty. The only cleanup a caller has is SetResStrLookup(nullptr), which assumes nobody had installed a lookup before. The browser test does exactly that, so it probably wipes the localiser's lookup for the tests that run after it in the same binary. Nothing can read the slot from outside. So the simplest fix that keeps a single entry point is to make the setter return the function it replaces, using std::exchange on Lookup(). That needs <utility>. I prefer this to adding a separate getter or an RAII guard because callers already go through this one function. An empty previous value round-trips fine, since putting nullptr back gives the English texts as before.

The header declaration and its comment have to change to match. The browser test should keep the returned lookup and hand it back with std::move at the end. A test could pin down that setting a lookup returns the one installed before it, and that restoring it makes resStr behave as before the swap.